Level 3's block map has nothing for the east wing of its second part. The function that should lay out those rooms is empty, so past the chamber's door the level has no floor, walls or pits. The hero cannot walk the hatch monsters' ground, jump from the ledge onto the knight's shield, cross the knight's gap, fight the rat from the dip, or reach the spike pits, the lower room and the ferry's pit. This stretch should be built out along row 92 and below so the wing can be played through to its east end.

Right now BuildPart2Rooms takes the MapBuilder and does nothing with it, so every cell of the east wing keeps whatever default the builder starts with. I fill it in with the same primitives the builder offers, Floor(row, x0, x1), Rock(x0, x1, y0, y1) and Clear(x0, x1, y0, y1), going west to east. Along the way I note which feature each piece serves, such as start 5 on the ledge, the hatch cells in rows 83-87 left open and the rat's pit open to the frame. A later reader then knows why a column or row is where it is. I write the steps and the spike pits as short loops instead of spelling every rectangle out.

Call order matters because later calls overwrite earlier ones. The spike pits cut into the row 92 floor after it is laid. The drop at 470-472 clears rows 92-106, which removes row 92 there, and it overlaps the lower room's later Clear of 458-483, rows 99-106. The end walls at 452-457 and 484-486 come last so the Clear cannot eat them. The knight's gap steps each start one row lower. From the ledge's rock at 396-407 the drop goes down to the floor on row 100 at 424, and the rock at 433-434 from row 94 closes the gap's east side under the dip. The ferry's pit bottom on row 112 has to sit below the deadly line, and I still need to check that line's row against the level's data.

A test should build the map and check a few cells: the ledge floor on row 91 at 396-407, open air in the knight's gap above the steps, the rat's pit open from row 88 to 117 at 442-451, the spike pits' bottoms on row 98, and solid walls at both ends of the lower room. It should also confirm that start 5 lands on the ledge.